When QET starts with no display, it picks the offscreen Qt platform by setting QT_QPA_PLATFORM in its own environment. Every program it later starts inherits that variable, for example uname when it writes an error record. The offscreen choice should apply only to QET itself and should not leak into its children.

Today serveOffscreenWithoutDisplay runs when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset and no platform option appears in argv. In that case it calls setenv("QT_QPA_PLATFORM", "offscreen", 1). That changes the process environment, so any child QET spawns sees the variable. Qt also accepts a "-platform offscreen" command-line option, and that reaches only the QApplication parsing our argv. So I'll return a new argument vector with the two words placed right after argv[0] and a trailing nullptr, as argv conventionally has. The strings are static char arrays because the vector keeps pointers into them and Qt wants non-const char*. I'll guard with argc > 0 so inserting at begin()+1 is valid.

main has to take the vector and pass size()-1 as the count, with data() as argv, into qet::run. The end-to-end test puts a fake uname on PATH that dumps its environment. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, has a second QET fail so it writes an error record, and checks that the dump has no QT_QPA_PLATFORM.